The simulator process offers no command-line way to set the servo loop period or the negative and positive position limits. I want `--servo-ms`, `--neg-limit` and `--pos-limit` options. `--help` should list `--servo-ms`. Bad values, such as a zero or non-numeric period, a non-numeric limit, or a negative limit above the positive one, should fail with exit code 2.

The motion model already takes a period through `SetPeriodMs`, which clamps it to `kMinPeriodMs`..`kMaxPeriodMs`. But `PeriodMs()` reads `m_periodMs` without the mutex. `CServoThread::Run` reads it once for `periodNs`, and `Timing()` reads it again for `nominalMs`. Once the period can be set from outside, that unlocked read is a problem. Also, `Timing()` could report a value the running loop never used. So I make `PeriodMs()` take the lock. At `Start` I copy the period into an atomic `m_periodMs` on the thread, and both `Run` and `Timing` read that copy, so the reported nominal period matches what the loop runs. Reading the model on every call would be simpler, but it lets those two drift apart.

I validate the command line before the clamp. Silently clamping a zero period would hide a typo, so zero or text for `--servo-ms` should exit with 2. Limits must parse as numbers, and a negative limit greater than the positive one is an error. The test table needs cases for each of these failures, plus a check that `--help` exits 0 and mentions `--servo-ms`. The parsing and help text live in the option handling, which still needs its own look.